Output names, and the strip sub-folder when a slice is split into strips, can only be decided while the render runs, because planning them creates that folder on disk. We want every batch's output planned up front without touching the file system. The folder should then be created only when its batch is actually rendered, and a folder that cannot be created should become an info line, not a halt.

Today planOutput works out a batch's names through NameReserver and, when sliceSubFolder is set, also creates the strip folder. That is fine when the render thread plans each batch as it takes it. RenderRun::State::takeBatch does exactly that: it calls batchAt and plans there. It does not work once a job carries a precomputed list (job.planned), which is probably built before the run starts, perhaps for a preview or confirmation. Planning that early must not leave folders behind for batches that never run.

So I am splitting the work in two. planOutputAhead gives the same names as planOutput but only reserves the sub-folder. ensureStripFolder creates it later, once takeBatch hands the planned batch out. The batch count also comes from planned->size() when the job has a plan. If the folder already exists as a real folder, that is fine. A link in its place does not count, and that case, like a failed create, returns info lines, which takeBatch appends to plan.infoLines. The strip writes then report their own failures.

Tests should pin down that planOutputAhead and planOutput give identical names for the same document. They should check that nothing exists on disk until ensureStripFolder runs, that calling it on an existing real folder returns no lines, and that a link or uncreatable path yields lines without aborting.